Finding near-duplicates across a large set of documents is slow because every file is fingerprinted one after another on the host's thread. The hashing work, the reading and writing of cache files and the plain text files need nothing from the host, yet they still wait in that single loop. The fingerprinting of many files should spread over the host's worker threads, with anything that needs the host still done on its own thread. Results, caching, the rule against caching stopped PDFs, and the log message for an unwritable cache file must all stay as they are today.

Today ComputeFingerprint does everything in one pass. LoadCachedFingerprint checks the cache file's modification time against the document and loads it. If that fails, ComputeFromDocument builds the fingerprint: a PDF goes through CAcrobatDoc with a FingerprintCollector that converts each UTF-8 chunk and hashes it on the spot, while msg, txt and other files become UTF-16 text for FingerprintOfText. The cache file is then written unless the PDF loop was stopped, and a failed write is logged with std::strerror. The caller runs this per file and checks progress every so many files.

Some of this must stay on the host's thread: the document layer, the extractor callback, and probably the modification-time comparison. The hashing, reading the cache file, writing it back and reading a plain txt file do not need the host. I want to split ComputeFingerprint into two public steps. The first, ReadFingerprintSource, runs on the host's thread. It decides whether the cache is usable, honouring AlwaysRecomputeFingerprints, and otherwise gathers the raw material into a FingerprintSource. The second, FingerprintFromSource, can run on any thread. It returns Done, Failed or NeedsHost, and it hands back the log line instead of logging. ComputeFingerprint stays as a thin wrapper around the two steps, so its callers see no difference.

For PDFs I could collect all text into one string. But the collector's Clear and SetPageCount calls come interleaved with text and carry meaning. So a StepRecorder will record Clear, PageCount and Text steps in order, and Replay will apply them later. Each step does what FingerprintCollector did, just deferred, so the fingerprint matches. A txt file gets only a flag, and the worker reads it, because that is plain file IO and needs no host. Msg and extractor text are fetched in the first step. The cost is memory: every source in a batch holds its text until it is processed. The caller should clear each source once it is fingerprinted.

A cache file can pass the timestamp check and still fail to load. The old code fell through to recomputing right away. A worker cannot do that, because recomputing may need the host. So the second step returns NeedsHost, and the caller runs the first step again with tryCache false, then the second step again. ComputeFingerprint does exactly that, and a batch caller can do the same on its own thread.

A stopped PDF still returns Done without writing the cache, and a PDF that could not be opened or copied is still Failed. The second step does not log, and strerror is not guaranteed thread-safe, so I capture errno right after WriteFingerprintFile fails and format it with std::generic_category().message. That wording may differ slightly from strerror's. The new header declarations need <vector>. The batch caller in the near-duplicate code needs rewriting to read a batch on its thread, run the second step in parallel, and then log and add the fingerprints in order.

Tests should show that ComputeFingerprint gives the same fingerprints as before for pdf, msg, txt and extractor files. A corrupt but fresh cache file should fall back to a recompute that overwrites it. A stopped PDF should return true and write no cache file. An unwritable cache path should produce the log line and still count as success. The first step with AlwaysRecomputeFingerprints set should never mark the cache usable. Batch results should match the serial ones.